When the system's bind for a resource completes at once (S_OK), the player is still told the bind is asynchronous. It then waits for a callback that never comes and never takes the object the bind already placed in its out argument. This affects both plain URLs and resources under a movie's fake path that fall back to the control's base folder. The player should get S_OK back in that case.

Separately, a movie stream made for a control that is destroyed before its player asks for it stays pending forever, holding all its bytes. It should be dropped with the control, while other controls' pending movies stay.

Today `Bound` in the content manager returns a bool: true for S_OK or MK_S_ASYNCHRONOUS. Both places in `BindContent` that hand a request to the system's binding turn that bool into MK_S_ASYNCHRONOUS or MK_E_NOSTORAGE. One is a URL that is not a memory path. The other is a memory-path resource that the control's events leave unanswered, which is bound from `GetControlBase(*control) + "/" + rest`. So a synchronous success is reported as asynchronous. A bind that finished at once has already put its object in the player's out argument. The player, told to wait, neither takes it nor gets a completion. The existing test even pins this down: `OtherUrlsGoToTheSystem` expects MK_S_ASYNCHRONOUS for a bind that answered S_OK.

The simplest fix is to pass the system's answer through. I will make `Bound` return an HResult. S_OK and MK_S_ASYNCHRONOUS come back unchanged, and anything else becomes MK_E_NOSTORAGE, as before. I could keep the bool and branch at each call site, but returning the value keeps the two call sites as one-liners and keeps the failure mapping in one place. The requests the control's own events answer still return MK_S_ASYNCHRONOUS, because those feed the callback themselves. The one caller I know of that compares against MK_S_ASYNCHRONOUS is `ServeMemoryRequest`, which would now refuse a synchronous success as "nobody answered", so it must accept S_OK too. Other callers of `BindContent` probably deserve a look for the same assumption.

The second problem is in `UnregisterControl`. It erases the control's entries from `m_controls`, but pending providers made by `CreateMovieStream` are keyed only by URL. A control destroyed before its player takes its movie leaves them in `m_pendingProviders` for good. I will drop pending providers whose parsed number belongs to this control. That has to happen before the `m_controls` entries are erased, because the number-to-control mapping is what identifies them. Pending movies of other controls must be untouched.

While I am in this area, `ChunkedBuffer::Append` copies into the last chunk before allocating a new one. If the allocation throws, part of the bytes are already appended. Reordering it so every allocation comes before the first copy is a small, separate correction.

For tests, the single table-driven `ResourceRequests` mixes two concerns: what the events answer and what the system binds. It carries fields that only make sense for one or the other. I will split it. One test covers requests the events answer. It should check the player's events, that the event hears the name with any leading slash stripped, and that the system is never asked. It can use a manager whose current-folder getter returns nothing, since no folder should be involved. The other test covers the fallback to the base folder. There the player hears nothing through the callback, the bound URL is the base plus "/" plus the rest, unstripped, so a leading slash gives a doubled slash. The current folder is used when the control has no base. MK_S_ASYNCHRONOUS and S_OK pass through, and E_FAIL becomes MK_E_NOSTORAGE. `OtherUrlsGoToTheSystem` should expect S_OK for the synchronous bind.

`RequestsOfADestroyedControlFail` should create a movie for a second control. After unregistering the first, taking the first control's movie must yield nothing while the other control's is still there, and a bind for the destroyed control's number still fails with E_FAIL and reaches nobody. `FileOpens` can also be simplified while I am editing. Each case has at most one existing file, so it can hold a single name and derive the expected handle from whether that name is empty.